When the owner reveals a concealed field in the item detail, the approval prompt only says "Reveal password", without naming the item or where it lives. Agents' prompts already name the item and its location. The owner's prompt should too, so the owner knows exactly which secret is being approved, including after the item has moved.

Today ItemDetailViewModel::reveal asks the gate with "Reveal " followed by the stored label, so an empty label gives just "Reveal ". Nothing tells the owner which item, group or project it is. I want the reason to read as a sentence like Reveal "password" of "Mail" in "Work" of the project "Acme". The field label and item name should be quoted the way agents' prompts quote names, probably through quotedName. The view model knows the item's payload but not its place in the tree. So I'll give it a place string through setPlace, which the window fills in. When no place is set, the prompt ends right after the item name: Reveal "password" of "Mail".

The unit test should pin the exact text for each field, including the empty label, which comes out as Reveal "" of … rather than a bare "Reveal ". A repeated ask on an already revealed field should carry the same text. The window needs to set the place again after a move. A window-level test should check that the second prompt names the new group in full, Ops in Work of the project Acme, with the bidi character in the name "Ops\u202E" stripped.